Requests the server refuses before reading them whole, such as oversized requests answered with 413 or slow heads answered with 408, get a status line back but never appear in the access log or the request counts. Operators then cannot see these refusals. Every answered request, refused ones included, should be logged and counted.

Today `answer` builds the reply for a connection whose reader is in the Refused state by calling `refusalBytes` directly. `sweep` does the same for the 408 on timed-out heads. Neither path goes through `serveObserved`, which the normal path probably uses via `dispatch`, so nothing records the refusal. I want one helper that runs the refusal through `serveObserved` and then returns the same `refusalBytes`. Both call sites use it, and the bytes on the wire stay as they are. The head was never fully parsed, so I can only fill in the peer address and local port. Method and path become "-". The response factory just sets the status.

The test for oversized requests already sends cases that get 413 and other 4xx replies. I capture stdout around each exchange and check that the log holds the loopback peer with "- -" and the three-digit status taken from the expected status line. That pins down both the log entry and the status it records.